The game can record input to a file and play it back, but there is no way to drive a run from a hand-written input script. Getting to a specific situation today means playing it by hand, which is slow and hard to repeat. I want a `-script <path>` option that feeds scripted input frame by frame. It should combine with `-record`, so a scripted run can be saved as an ordinary replay, and it should be rejected together with `-play`. A bad script should stop startup. When a scripted or replayed run ends, the exit status should reflect the outcome so automation can check it.

Right now `parseReplaySwitches` knows a fixed set of value-taking switches: `-record`, `-play`, `-seed`, `-level`, `-shot` and `-statelog`. Its only conflict check rejects `-record` together with `-play`. In `replayPoll`, input comes from a played replay, or from `replayFeed` under `REPLAY_FEED`, and otherwise the headless path clears `skipFrame`. So there is nothing between live input and a recorded file. A scripted source is the missing piece, and it has to fit this same per-frame polling.

Each frame I want to build a `ReplayFrame` from the script for the current `index` and pass it through `applyInput`, exactly as playback and the feed do. That way scripted input follows the same path as every other source, and recording keeps working unchanged. I'll add a `REPLAY_SCRIPT` mode bit, checked after play and feed and before headless. The parsing and the per-frame lookup belong in a separate replay-script module (`loadInputScript`, `scriptFrame`), which this file only includes. How `scriptFrame` handles frames past the end of the script still needs to be decided there; returning a neutral frame is the likely answer.

The conflict rule becomes: `-play` cannot be used with `-record` or with `-script`. That leaves script plus record allowed, which is the main use case. I'll also add `-script` to the `takesValue` list so its argument is consumed. The script is loaded during switch parsing, and a failed load returns 0, just like the other parse errors, so a broken script never starts a run.

A script will probably want to end the run, and `inputEnded` already contains teardown that would otherwise be duplicated. Today `inputEnded` works out a status itself: 1 if a final hash was expected, 1 on `replayFirstDrift`. It then closes `stateLog`, flushes, calls `exitGame` and exits. I'll move the shared part into a public `replayExit(status)`. It flushes stdout, calls a `replayFinish` that returns its own status, runs `exitGame`, and exits with the caller's status if nonzero, otherwise with the finish status. `replayFinish` has to take over closing the state log and the drift check that `inputEnded` used to do. I need to confirm it does, or drift reporting and log closing will quietly disappear. `inputEnded` then simply calls `replayExit(1)` or `replayExit(0)`.

Tests should cover several things. `-play` together with `-script` prints the new message and refuses to start. A malformed script fails at startup. Scripted buttons show up at the exact frame indices the script names. A `-script -record` run plays back with `-play` without drift. Exit codes stay correct, with input ending early still returning 1 and drift still producing a nonzero status through `replayFinish`.